The fuzz harness for the module does not match the project's formatting style. Includes are out of order, trailing comments are padded unevenly, several statements run past the column limit, and short `case` labels are crammed onto one line with their bodies. The simulated host it drives has the same problem with its long lambda entries.

Every run of the formatter over these files rewrites them, which adds noise to unrelated reviews and to any formatting check. The files should come out of the formatter unchanged. The fuzzer's behaviour, including its input decoding and its special-value tables, must stay exactly as it is.

I want the harness source to be a fixed point of the formatter, with no behaviour change. Right now the include block lists `<cstdio>` before `<cstdint>`, which breaks alphabetical order. The comments after `kMaxNesting`, `kMaxEventDepth` and `kMaxGenerations` are padded with different amounts of space, so they do not line up. In `Run::Path` and `Run::Step`, each `case` except `Step`'s case 2 keeps its return or call and its `break` on the label's line, which the style does not allow. A handful of lines run past the column limit: the `for` loop that builds the repeated unit in the text generator, the "expression table end" check, the text-result condition, and the "converted" check; the `published` reference into `Host.BankCalls` and the `size` ternary in `ConvertRecord` are wrapped where the formatter does not wrap them.

The awkward spots are the two special-value tables in `Number()` and `Float()`. Spelling out `std::numeric_limits<...>` on every entry makes the formatter produce ragged or very tall layouts. I plan a local `using Int = std::numeric_limits<std::int32_t>;` in `Number()` and a `using Lim = std::numeric_limits<float>;` in `Float()`. These shorten the entries so the formatter can lay them out cleanly. Both aliases are scoped to their functions, so nothing outside sees a new name.

What I must not touch is the contents and order of those tables. The fuzz input selects an entry by `Byte()` below 16, so reordering even one element would change what every stored corpus input means. For `Number()` the order stays 0, -1, 1, 23, 24, min, max, 3528, 20, 20000, -20, 0x8000, 0x7FFF, 0x18000, 7, 6. For `Float()` it stays quiet NaN, negated quiet NaN, signalling NaN, ±infinity, ±max, denorm_min, -0.0f, ±1e30f, 2.2675f, 44100.0f, 1e-30f, 0.4535f, 2.0f. I will compare the tables entry by entry after reformatting.

I will not collapse the `switch` statements into something else or restructure any logic. The only goal is to match the formatter's output. The expanded `case` blocks and the wrapped conditions keep the same control flow. Line breaks inside `||` chains and ternaries do not change evaluation order, so `Fail` messages and short-circuiting behave as before. Swapping `<cstdio>` and `<cstdint>` cannot matter, since the two headers do not depend on each other.

The simulated host file has the same problem. Its `kFirstExpressionParamSlot` and `kNextExpressionParamSlot` lambda entries and the `ActionParamSource` ternary in the `kActionParamSlot` handler are too long. I will wrap them so the whole harness passes together. Any other test-support files are probably worth running through the formatter at the same time, but that still needs a look.

For verification, the formatter run over both files should report no changes, and the fuzzer should build warning-free. Since nothing observable changes, no new test is needed. What I should pin down is that existing corpus inputs still replay identically. The `kSpecial` tables decode to the same values, and the `Step` dispatch on `Byte() % 7` and the `Path` dispatch on `Byte() % 8` still map each residue to the same operation.